The peak-memory measurement for a task can over-report growth. If trimming the heap shrinks resident size after the peak counter has already been reset, the recorded peak stays at the pre-trim size. Memory the task never added is then counted against it. The measurement should report only growth the task itself causes. Separately, the File Overview section heading carries the wrong number and should read 10.

Right now added_peak_kib resets the peak counter first by writing "5" to /proc/self/clear_refs, then calls malloc_trim(0), and then reads VmRSS as the baseline. The trim is there so that freed heap pages can't serve the task without showing up as added. The problem is the order. The reset sets VmHWM to the current resident size, and the trim then lowers VmRSS, but VmHWM does not come back down. So VmHWM minus the baseline already includes whatever the trim released before the task even runs. The fix is to call malloc_trim(0) before clearing refs, so the peak is reset from the trimmed size and the baseline matches it. I also want to update the comment to say why trimming has to happen first.

I'll renumber the File Overview heading from 9 to 10. Some other section probably took slot 9, and it's worth checking the numbering elsewhere to confirm that. A test should show that a task that allocates nothing reports roughly zero added peak, even when a lot of freed heap is sitting around beforehand.